When a network service stops while it still holds open sessions, the close callbacks of those sessions never run. Anything waiting for such a close waits forever. A synchronous request is the worst case: it blocks until its session closes, so stopping its service leaves the calling thread hung.

I want a stop to deliver the close of every session it takes back open, with an error recorded on sessions that were cut short. A synchronous request should then return failure. Close callbacks that must be discarded because a linked service is stopping should at least leave a trace in the log.

Today `_teardown` destroys the server and then walks the transport's sessions through `copy_sessions`. It never runs their close callbacks. In `_unlink_foreign_peers`, `take_close_callback` is called on children and on the session itself only so the callback goes away (and so the parent count is given back). The callback never runs and nothing records that it was lost. A session whose peer goes silent therefore never closes on its own once the service's threads are gone. `create_sync_request`, which blocks until close, has no way to return.

I plan to add a pass early in the `ntp` branch of `_teardown`, before the existing session loop. Its comment says "before the modules go", because a callback may read its parent's module. For each session in the transport that still has a close callback, the pass takes the callback and runs it with the parent (or the session itself when there is no parent) as the first argument. That matches how `create_async_request` documents closed callbacks. The service's threads have ended at that point, so nothing runs concurrently with these calls. Each call sits inside a try/catch that logs the error, so one throwing callback does not skip the others.

There are a few edge cases. A pending accept (server role, `step` still 0) has no connection and nobody waits on it, so its callback is taken and dropped. A session whose `close_time` is already set had begun closing, and it keeps its own outcome. Every other session gets `set_error(-1, "the service stopped")`, so a waiter sees failure. The cross-service unlinking keeps dropping callbacks, because each joins a session and its parent across two services and one of them stops. It now calls a small logging helper so the loss is visible. Both helpers need private declarations in the header. The public comments on `create_async_request` and `create_sync_request` should say that a stop runs the close callbacks of open sessions. They should also say that a sync request must not be issued from a thread of its own service or from the GUI thread.

The test should start a client service and point a synchronous request at a peer that accepts the connection and never answers. Once the peer has accepted, it stops the service and expects the request to return failure. The request runs on a detached thread behind a future, so a regression shows up as a test failure instead of a hung run.